Saving a customer should also copy it into the other places that share the customer register. One of those places is a data folder the program names itself below the alias drive, such as "Brixel\Filial", where an installation keeps a copy of its customers. No company in the company list names that folder, so today it cannot be resolved as a copy target at all. That folder needs to be reachable, with the same checks otherwise.

Today `companyFolder` strips the trailing separator and builds the Windows-style name from `os::Paths::aliasDrive()`. It rejects a name that `childPath` refuses, and it requires `empresaCadastrada` to find a company using that folder. It also requires the folder to exist and, when `CompanyDatabase::Required`, to hold a database. For a folder that no company row lists, the company-list check always fails with "Nenhuma empresa cadastrada usa a pasta …". So the branch copy folder is turned away, even though every other check fits it. I don't want to copy the path logic or skip the checks at the call site. So I'll move the body into a private helper in the anonymous namespace with a flag saying whether the company-list check applies. `companyFolder` keeps its exact behaviour by passing true. A new `driveFolder`, declared in the header, passes false and always demands the database, because copying into a folder without one makes no sense.

The invalid-name, missing-folder and missing-database messages stay the same for both entry points. The customer form's copy routines (`CopiaCliforGravado`, `ReplicaCliforFilial3`) will probably call `driveFolder`. Tests should show three things. `driveFolder` accepts an unlisted folder that holds a database. It still rejects a missing folder or one without a database. `companyFolder` still rejects an unlisted one.